Three things in the run report need fixing. A server whose clock was never set, sending a Date before 2000, makes copies look older than their files, so they are fetched again every run and nobody is warned. Credentials sent in clear to an http proxy taken from the environment go unreported. And a file name or reason phrase in the log line can add text that reads as the run's own.

Today copytime takes the server's Date whenever it is above zero and behind ours. A Date from an unset clock (1970, say) therefore dates the copy before the file, and the next run fetches it again. Treating a Date before 2000 as unset lets our own clock date the copy. I want the report to say this happened, so runreport gains clockfarbehind, and the LOG_WARNING rule in the header grows to cover it. noteclock's date check probably needs the same threshold. For proxies, notecredentials only looks at ctx->proxyhost from -b. Without -b, an http proxy that the environment names with credentials also takes them in clear. So I widen the comment on plainproxycredentials and set it from an environment check when no -b proxy exists.

The quoting needs the most care. reportrun writes names bare, so a name from the list or the command line can carry text that looks like part of the report. I will put names and the reason phrase in double quotes and escape any quote inside them. That only works if the why text never repeats a name outside the quotes. whynobodyfile currently copies the subdirectory part of the name and ctx->localdir into why, so it must stop doing that. Tests should pin the stop line, which becomes `during "f20"`, a name that contains a quote, a Date before 2000 giving the warning, and an environment proxy with credentials being flagged.